When candidate ranking is deferred until typing pauses, the candidate panel and the IBus lookup table can still push out rows between quick keystrokes that the next key replaces right away. Rows should appear only once the keys pause, and the panel should then be brought up to date.

Today `apply` keeps a snapshot in `shownBeforeRanking_` of the raw text and rows the panel showed before a key whose ranking is pending. It compares the new state against that snapshot to decide whether to skip updating the panel. `resetComposition` has to clear the snapshot as well. This is extra state that must be kept in step by hand. It also does nothing to stop a face's pending render, the paint timer in the window and the send timer in the lookup table, from firing while more keys are still coming. I can get the same answer from `currentState_` itself. If the previous state had its ranking pending (`rankingDeferred_` together with `kStatusRankingPending`), the panel is probably behind that state. In that case `apply` should always push the new rows and never skip them because they match the old state. So I am adding a `rankingPending` helper, used for both the old state and the new one, and dropping the snapshot and its reset.

When the new state's ranking is pending, I also call a new `postpone` on the panel. It forwards to the active face. The face interface gets a no-op default, and the window and lookup-table faces restart their timer only if it is already running, so `postpone` never schedules a render that was not already waiting. Tests should cover two cases. First, a burst of keys inside the pause window renders or sends rows only once, after the pause. Second, a key that follows a pending state always refreshes the panel, even when its rows and raw text equal the previous state's.